A directory backup is slow on large trees even when almost nothing has changed. Every candidate file is examined twice: the walk reads its modification time, and then the copy decision reads the source again and looks up the target path from scratch. On top of that, each entry allocates several temporary strings. An up-to-date tree should cost little more than one look at each existing copy. Files that really need copying, and the question asked when a copy's time cannot be read, should behave exactly as they do now.

Today the walk that collects changed files reads each file's type, size and modification time, compares the time against Since, and keeps only a comma-text entry of the path and size. The time is thrown away. Later, in the copy phase, the decision for each candidate reads the source's time again and resolves the target path independently, with no memory of what it already found in the same folder. In a tree where nothing changed, every file costs a source read plus a full target lookup. That is the cost I want to remove.

The plan is to let the walk hand back the times it has already read. `CollectChangedFiles` gets an optional vector of `FileTimeNs` that stays parallel to Out, and it stays a default argument so other callers keep compiling. Entries that were already in Out before the call have no time from this walk, so they get `kNoFileTime`. That keeps positions aligned without pretending we know their time. The header needs `FileTimeNs` and `kNoFileTime` visible, and I still need to check where that include comes from. The decision side takes a shared cache, forward-declared as `CopyDecisionCache` and defined in FolderStatCache.h. One copy phase passes the same cache to all its decisions, so target folders are looked up once rather than per file. The new `DecideCopyFromWalk` decides Copy or Skip from the walk's time plus the cached target lookup, without reading the source at all.

Another option would be to have `DecideCopy` itself memoise source stats, but the source has already been read once in this run. A separate function that takes the time directly is simpler and keeps `DecideCopy` unchanged for the listed-files path. The quick path only answers what it can answer. When the copy's time cannot be read, it returns no value, and the caller falls back to `DecideCopy`, which still owns the question to the user. A source that vanished between walk and copy is not detected up front; it shows up when `CopyWholeFile` returns false. I want that written into the comment so nobody later thinks a check is missing. `DecideCopyAgainstTime` also gets the optional cache for consistency.

Alignment is the risky part. The exclusion and keyword phases remove entries from Candidates, so they must take the times vector and remove the same positions. The caller should only trust the times when the vector's size equals the final candidate count. When Candidates arrive pre-filled, there is no walk and the vector stays empty, so the caller must take the full path.

On allocation, I am changing `UpperCaseAscii` and the two exclusion tests to take `QStringView`. I am also adding `CandidatePathView`, which returns the unquoted path without copying. Only when the path is quoted does it decode into the caller's scratch string and point at that, and it also yields the size. The walk side moves to statx with only type, size and mtime requested, and progress texts reuse buffers. Those pieces live elsewhere but share the same goal.

Tests should pin down several things. Times come back at the same positions as Out, and pre-existing entries get `kNoFileTime`. `DecideCopyFromWalk` agrees with `DecideCopy` for newer, equal and older targets and for a missing target. It gives no value when the target's time is unreadable. After exclusion and keyword filtering, the times still line up with the survivors. A file deleted after the walk is reported as a failed copy rather than silently skipped.